The editor and the test-data export in this file each write their files differently from the rest of the program. The editor keeps its own temporary-file routine, and the test-data copy simply overwrites its targets in place. If either is interrupted or fails, the result can be a half-written file, a stray leftover, or data that never reached the disk. Saving an edited file or the test data should leave either the complete new file or the untouched old one, and should report a clear reason when it fails, the same way saving game files already behaves.

Today `Editor::dateiSchreiben` checks the text with `DateiPruefen`, writes it with an ofstream to a fixed sibling called `pfad + ".neu"`, reads it back with `DateiInhalt`, checks it a second time, and renames it over the target. It removes the temporary file on failure. Nothing forces the data to disk before the rename, so a crash just afterwards can still lose the file. `testdatenSchreiben` is weaker still: `fs::copy_file` with `overwrite_existing` writes directly into the destination, so a failure partway leaves a broken copy. The save-game code already has the careful version in `SicherSchreiben`, which writes, syncs, reads back, renames and syncs the folder. That logic is moving into a shared `DateiSicherErsetzen` in core/Datei.h, and the help screen, the report and the start-up code are switching to it too.

So I am dropping the editor's private copy of that logic instead of adding an fsync to it. I validate `inhalt()` once with `DateiPruefen` and then hand it to `DateiSicherErsetzen`. The second `DateiPruefen` after reading back is no longer needed: the shared routine compares the bytes it reads back with what it wrote, and identical bytes would pass the same check. The failure message keeps its form, the fixed prefix plus the path plus `grund`. `grund` now comes from the check or from the shared routine, and the messages that existed only in the editor go away. The fstream include is no longer needed, but filesystem still is, for `create_directories`.

For the test data I read each source with `DateiInhalt` and write it with the same routine, so a half-written test file cannot happen. One subtle shift: the skip condition used to be `fs::exists`, and now it is an empty result from `DateiInhalt`. A file that exists but cannot be read is probably skipped now rather than reported, and the later check would then complain that it is missing. I should confirm that is acceptable.

Tests should pin down four things. A failed editor save leaves the old file byte-for-byte intact and leaves no `.neu` or other temporary file behind. Text that fails `DateiPruefen` never touches the disk. The exported test data matches its sources exactly. A missing source file is skipped without an error.